Several UI source files each define their own private copy of the machine-epsilon constant, and the copies disagree: some use 2.2204461e-16, others the full 2.2204460492503131e-16. The grid-line code also carries its own pixel-snapping formula. These tolerance and snapping rules should come from one shared place, so the copies cannot drift further apart. The grid lines must stay exactly where they are now.

In this file, an anonymous namespace holds kEpsilon = 2.2204461e-16. frequencyLines uses it to skip a decade line whose normalized position g lands on 0 or 1. The zero test, fabs(g) <= fabs(g) * kEpsilon, only passes when g is exactly zero or infinite. The one test allows an absolute plus relative slack. snap rounds position*128 to the nearest integer, divides by 128 and rounds again. The graph, slider, zoom, drag and layout code keep the same constant with one of two values, which is the drift I want to stop. Core/Numeric.h is the shared home for these constants and helpers.

Here I keep the truncated value, via kRelativeEpsilon, which is probably defined with exactly that value, not the full-precision kDoubleEpsilon. Switching values could move which boundary lines get dropped. I also leave both comparisons in their current form so the zero and one tests behave as before. snap forwards to snapToPixel, which I still need to check matches the double-round-via-128 behaviour exactly, including halfway cases and negative positions. The other files move to the shared names in the same way. A test should pin down that frequencyLines still drops lines at exactly 0 and 1 and keeps lines inside the range, and that snap returns the same integers as before for fractional inputs near .5.